Two of the stranger soak tests, the renamers test and the slow-line comers test, open with the same block of setup. Each starts a duel match on a small room, starts the server with a given number of seats, connects the host's own player locally, connects Ann over the test line, and ticks for up to 40 seconds until she is in the match. Having this copied into each test makes them harder to read and easy to let drift apart. I want the setup in one place, with each test only saying how many seats it needs. A setup failure should still stop the test.

Both tests do the same thing. They call host.startMatch with test::LevelBuilder().smallRoom() and "duel", start host.server() with their seat count on port, and connect "Host" locally. They then connect "Ann" to line->address() and tick until inMatch(ann) holds or 40 * TICKS_PER_SECOND rounds pass, asserting each step. The only input that differs is the seat count, and both tests pass Server::MAX_CLIENTS today. The slow-line test also calls overLine(200) before any of this. That order has to stay, so that Ann's connection already goes over the slow line.

I will add a protected member of the fixture next to line, lineTime and random, taking the number of seats. I considered a lambda inside each test, but that would still duplicate code. A member can use host, ann, port, line and tick() directly. Because it is built on gtest ASSERT macros, it must return void, and a failed ASSERT only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose Ann never joined would go on to run its soak loop against a broken setup.

The renamers test also looks up Ann's seat with seatOf(ann) and asserts it is not null. The slow-line test has no such check, so it does not belong in the shared helper. I plan to drop it from the renamers test, which only works if annSeat is not used later in that test. I need to check that before removing it. If it is used, I will fetch it again after the helper returns, along with its not-null check.

This change adds no new behaviour, so no new test is needed. The two soak tests should pass exactly as before, since they run the same steps in the same order with the same limits. The change in another file follows the same idea. In its password-refusal test, the repeated connect-and-poll lambda becomes a single ask helper taking the peer and password, and answer is built on top of it.